The input-file recording, whether given with --input-file or used as the fallback example, is held as process-wide state. The settings dialog, main window and recorder all read it from there. That makes it impossible to build windows or recorders with different input files, for example in tests. Each of them should be given its input file when it is created.

Today SettingsDialog lists and chooses input devices, and looks up their sample rates, through audioDevices::inputNames(), chooseInput(settings.audioDevice) and inputSampleRates(deviceName). Those functions take nothing about the file input, so they must fall back on global state. MainWindow reads the global the same way, through inputFile(), fileInputName() and inputFileChosen(). Because of that global, a test cannot construct a dialog or window with its own recording without touching process-wide settings.

I'll make the dialog take an audioDevices::InputFile by value in its constructor, before the parent argument. It will keep a const copy and pass that copy to inputNames, chooseInput and inputSampleRates. MainWindow gets the same constructor change, with a default of {}. It has to hand its own copy to the dialog and to AudioRecorderWrapper, which in turn passes it to AudioRecorder. Wherever the dialog is constructed, that call needs a look so the argument gets supplied. For the dialog I'd rather not give it a default: forgetting it would silently drop the file entry from the list. A test should build a dialog with a named file and check that the file appears among the inputs and gets selected when it is the saved device.